When `init` is pointed at a SQLite file that does not exist yet and then fails, for example because the schema directory cannot be read, it leaves a fresh, half-made database file behind. A failed init should leave things as they were, so a later run starts clean.

Today RunInit opens the SQLite target with OpenSqliteAdmin, which creates the file and reports that it did so through `created`. Every early `return Fail(...)` after that point leaves the new file on disk, possibly with some tables. The next init then finds a file that is "already there", and it may refuse it as only partly set up. I want a scope guard that remembers the path only when this run created the file. It is armed from the start and disarmed once setup has succeeded. A guard catches every error return without touching each one. It has to reset the AdminDb before unlinking, so the handle is closed first, and it must also remove the -wal, -shm and -journal companions.

For ODBC targets, where there is no file to remove, RunScript should probably run inside one transaction and roll back on failure. That only helps where DDL is transactional.

The test points init at a directory passed as `--schema`. It expects status 1 and an error containing "cannot read", and it checks that new.db does not exist afterwards.